When the command-line tool cannot use the folder it is given (or cannot make its per-user folder), it prints the shared Japanese message. Its errors should be in the command line's own English and name the folder that failed, not the current one.

Today `Run` passes `work.error` straight to `Fail(2, ...)`. That string is built inside the shared folder-choosing code (`Named` and `PerUser`), which words it in Japanese for the window. So `corvalle-cli -C nowhere blogs` reports a missing folder in a language foreign to the rest of its output. The root cause is that the shared code decides the wording. I'll have it report only what went wrong: a `FolderProblem` with a `Kind` (Missing or CannotCreate) and the system's `detail`, leaving the path in `WorkFolder::folder`. Each program then writes its own sentence. The window keeps its Japanese texts in `OnInit`. Passing a language into the shared code would be the other option, but it would keep both programs' wording tangled together.

In the CLI I build one `named` string from `ShownSafely(work.folder.string())`, which probably keeps the name printable. I use it for "no such folder", "cannot make the folder …: detail" and the `chdir` failure, all with exit status 2. Callers and tests that read `.error` must switch to `.problem`. A CLI test should pin the exact stderr text and the status for both a relative name and an absolute one.